The active list behind the sweep descends a level too often. Each node reaches the next level with probability one in four, so searches cross many levels in short runs, and every turn down a level is a branch the processor cannot predict. I want a sparser level structure, where each level covers about eight times the one below, with the same limit on the number of levels and the same results. Near-cursor insertion should still serve nearly all nodes. The code comments that state the level odds need to match the new ratio.

Today NewNode advances the xorshift state in rng_ and picks a level by looping over pairs of low bits. Each pair of zeros adds a level, up to kLevels, so a node has more than k levels with probability 4^-k. I want 8^-k instead: fewer levels in a typical search, each crossed in a few steps, and so fewer hard-to-predict drops between levels. The loop is also per-node branching. I can get the same kind of count from std::countr_zero on rng_, divide by three for groups of three zero bits, add one, and cap the result at kLevels with std::min. That needs the <bit> header. If rng_ were ever zero, countr_zero gives the full bit width, and the min still keeps the level at kLevels or below. I store the level through an explicit uint8_t conversion.

A lot of text has to follow the new ratio. The UpperPredecessors comment changes from one in four to one in eight. The InsertEdge comment on near-cursor placement changes from 63 in 64 to 511 in 512, which is the share of nodes with at most kNearLevels levels under 8^-k, assuming the earlier figure was 1 − 4^-kNearLevels. The header comment on kLevels changes to 8^k edges per level and lists up to about 8^8 edges. The kSteps = 12 bound in UpperPredecessors probably still holds with eight nodes per level on average, but I should check that longer runs on a level stay correct and don't just get slower.

While I'm in RemoveEdge, the IsSentinel(cursor_) check is redundant. Sentinels hold no ends, so holds() is already false for them and we fall through to FindEdge. I'll drop the check and add a comment explaining why. Tests should check that level frequencies fall by about eight per level and never exceed kLevels. They should also remove edges while the cursor sits on a sentinel, and compare sweep results before and after the change.